A pawn promotion currently never announces check. It only wipes any pending check state, so a promotion that checks the enemy king goes unreported, whether the new piece gives the check or the pawn's leaving uncovers a line. Promotions should announce checks the way ordinary moves do, covering both discovered line checks and checks by the promoted piece. Pinned-pawn eligibility should also follow the same rule that ordinary moves use.

Right now apply_promotion clears the from-square, calls state.forget_check(), redraws, and advances the move number. Nothing checks whether the result gives check. So a promoted queen checking the king stays silent, and so does a promotion that opens a bishop or rook line. On top of that, promotion_requested tests pin_diagonal and pin_line by hand instead of asking the shared blocked(state, side) that the move code presumably uses. The two can drift apart.

I'll use the execute module's machinery and not write promotion-specific check logic. Discovered lines have to be found on the board before the pawn leaves, so detect_discovered_line_checks(game) runs at the top of apply_promotion. Checks by the new piece need the board after placement, so detect_and_announce_checks(game) runs after carried_out is set and replaces forget_check. I still need to confirm that the pair does not double-announce a discovered check, and that it resets stale flags the way forget_check did. The detection code elsewhere is also being corrected, for the pawn's diagonal and for adjacent rook lines, so a promotion to a rook or queen right beside the king should count as a line check.

Tests should cover four cases. A promotion to a queen that checks directly. One that uncovers a bishop line. One with no check, which must announce nothing. And a promotion refused for a pinned pawn, matching the ordinary-move behaviour.